Opening an elapsed-time sheet (.TMK) and saving it again, even with no edits, can give a different file. Kanji and signs that code page 932 stores twice come back as the other copy. Bytes that start no character, or odd bytes in a reserved value, can be replaced, or they make the save fail when the user never touched them. Numbers written as "060" are rewritten. Files with rows past the seventieth, or with over-long values, lose data with no warning. An unedited sheet should save byte for byte. An edited one should keep every value the user left alone, and a file the next save would silently shorten should be rejected when it is opened.

Today `ValueStream` wraps a `FieldReader` and hands out `RecordValue`s one after another. It counts them so it can report a file that ends early. Once read, the values exist only as decoded text and numbers in the sheet, so the save has to rebuild every field from those. Anything the decoding cannot show is gone by then: which of code page 932's two copies of an NEC-selected kanji or row-13 sign the file used, bytes that start no character, invalid bytes in a reserved value, and how a number was spelt ("060", "012", an elapsed value written as a bare number). The reader also ignores anything after the last expected value. It leaves an over-long field unset without saying so, and the next save then drops it.

I want the stream to keep each field exactly as read, together with the encoding the reader settled on, in a per-sheet record of the fields as read. When saving, every field whose value still equals what was read goes back as its original bytes. Only fields whose value has changed are encoded again. The other ways to fix this look worse. An encoder that favours the NEC copies would still guess wrong for files that use the IBM copies, and it could do nothing for invalid bytes. Putting raw bytes into every sheet field would spread file concerns through the editing code. Keeping the bytes next to the sheet and comparing at save time touches only the file layer.

There are edge cases. A file whose last line end is missing still counts its last, empty value, so I add a line end before reading. The save then writes a proper CRLF, which means that case is not an exact round trip. A UTF-8 file has its title written back in code page 932, but a reserved value holding an emoji cannot be converted, so it keeps its UTF-8 bytes. That mix only works if the new file is not itself taken for UTF-8. When the re-encoded title happens to be valid UTF-8 too (痼ア is one such case), the save has to refuse, and the error has to name the character. A total whose bytes begin with those of a byte order mark also has to come back unchanged.

Text checks change as well. `sheetTextProblem` must not complain about a title or date that is going back as it came. It should only complain about an edited title that code page 932 cannot hold, and it should say that the title is the problem, with a flag for the caller. `tmkFileBytes` needs an error out-parameter for the refusal case.

For reading, `ValueStream` rejects a field the reader flagged as too long, naming it by position (タイトル, or "2 行目の経過時間") along with the byte limit. It also checks that nothing follows the seventieth row, so a 71st row or one extra value is an error rather than a silent loss.

The tests should cover a plain round trip for each kind of odd byte or spelling, including the UTF-8 conversion and the refusal. They should also cover an edit: changing row 2's end and the date must rewrite only those fields, the total and row 2's elapsed values. The NEC title, the \xFD reserved value and row 1's "060" must stay as they were. The malformed cases should include row 71, one extra value, and over-long title and elapsed fields. The .TIM worksheet and the window's load-then-save path probably need the same checks.